The controller simulator has two state bugs. A mode switched at the controller itself is undone by the next status poll, because the PC keeps requesting its old mode. A program read can hand phase 1 a file that changed after phase 0, instead of the file phase 0 announced. Both should behave like the real controller.

In statusPoll, mode_ is overwritten whenever the requested mode is 0–2 and differs from mode_. So if the controller changes its own mode (setModeWord), the PC's unchanged request flips it straight back. The real rule is edge-triggered: follow the PC only when its requested mode changes. I need to remember the last request, so I add lastRequestedMode_, starting at -1. identify sets it to mode_, since the PC adopts the reported mode as its request. Every poll updates it after the comparison. I test: identify, a poll asking for 0, a controller switch to 1 that survives the next poll, then a request for 2 that wins.

readProgram's phase 1 guesses "no phase 0 happened" from announcedProgramSize_ == 0 && programSnapshot_.empty(). An empty file read through phase 0 looks the same, so the current file is re-snapshotted and a file changed between the phases leaks in. An explicit programReadOpen_ flag, set in phase 0 and cleared after phase 1, removes the ambiguity. Its test announces empty, changes the file, and expects a 32-byte reply, then an empty reply for phase 2.